When a post-processing setting needs attention, nothing brings the post-processing dock to the front, so it can stay buried behind the exposure-series or tone-mapping docks. It should be surfaced and highlighted when it is visible, but never while a project is still loading.

Today HDRMainWindow owns the exposure series, HDR operator, presets and post-processing docks, but it has no single place that arranges them so the post-processing dock ends up in front. I'm adding a public slot that does this. It returns early if IProject::s_bLoading is set, if the dock pointer is null, or if the dock isn't currently visible, so a hidden dock never pops up and loading a project doesn't rearrange the layout. Otherwise it hides the exposure-series and operator docks, and it shows the presets dock with its highlight cleared. Then it shows, highlights and raises the post-processing dock. Each dock pointer is checked before use, because docks may not exist yet.

The new grey-scale and film-type settings that apply to every preset are probably what will trigger this slot. Those callers and their signal connections still need a look. A test should check three things: nothing happens while loading, nothing happens when the dock is hidden, and in the normal case only the post-processing dock ends up highlighted and raised.